The inbreeding phase does not scale to large pedigrees. Every relationship it meets is kept for the whole run, so memory keeps growing with the number of pairs until a big pedigree exhausts it. The work runs on a single thread, and the run gives no sign of progress while it grinds. I want this phase to run in bounded memory, use the available processors, and report progress alongside the other phases. The coefficients must stay bit-for-bit the same as now, whatever thread count or memory budget is chosen, so existing outputs and comparisons still hold.

Today `inbreeding_coefficients` walks `order.order` one individual at a time. For each one it asks a single `Relationship` object for `cffa(sire, dam)` and halves the result. `cffa` runs the recursive rule on an explicit stack. It replaces the higher-ranked member of a pair by its parents, and stores each finished pair in `memo_`. That memo is an open-addressing table with linear probing that doubles from 1024 slots whenever it would pass 70% full. Nothing is ever evicted. Pairs are keyed by XLIST positions, so every step goes through `order_.rank[at(a)]` and reads scattered memory. A pending pair is also probed again with `known` after its parents' terms resolve.

The unbounded table is the root problem. Every pair the recursion touches stays resident, and each doubling rehashes everything. The sequential loop leaves all but one core idle. Because each pair's value is fixed by the rule (0.5 times the sum of two uniquely determined terms, or 0 or 1 + F at the leaves), the result does not depend on which pairs happen to be remembered. That means a cache is allowed to forget, which is what lets memory be bounded without changing the answer.

I'll move the whole inbreeding computation into its own file rather than patch `Relationship` in place. The traced individuals get renumbered by rank into dense arrays. A fixed-size, 8-way set-associative cache of single 64-bit words (tag plus float bits), one set per cache line, replaces the growing table. I also rejected other routes. Tuning the load factor or switching to `std::unordered_map` leaves memory unbounded and adds allocation churn. An LRU cache costs bookkeeping on every probe for nothing, since a forgotten value recomputes to the same bits. A few cheap savings come for free: an exact zero when the younger one's oldest ancestor comes after the older one, one computation per sire–dam mating, and one probe per pair. Individuals of the same depth only need F from earlier depths, so each depth can be split across threads that share the cache word by word.

There are edge cases to keep. Unknown parents (≤ 0) still give 0, and `i == j` still gives 1 + F. For large n, 2 × rank_bits can exceed what fits, so the set count must grow until tags fit in 31 bits. If allocation fails, the cache should shrink rather than abort, down to its minimum. Defaults come from zero settings: threads from the environment or the processor count, and 16 cache entries per traced individual.

Other code has to move with this. The genetics header loses the `Relationship` class and its `<unordered_map>` and `<utility>` includes. This file probably still needs them for its remaining functions, so it must include them directly. `inbreeding_coefficients` gains a `Progress&` and an optional `InbreedingSettings`. `write_traced_pedigree` has to take a `Progress&` and mark its phases, and the test callers need a quiet `Progress`. Any other caller of `write_traced_pedigree` still needs a look.

Tests should pin down that F is identical to the old recursion, bit for bit. That should hold across thread counts of one and many, and with a deliberately tiny cache that forces constant eviction. The repeated-parents case already compares against a literal recursion, and it should keep passing. Small cases should check that full sibs share one F, that unrelated parents give exactly 0, and that PHG parents are handled.